The framework hands each application raw Win32-style window messages (a message id plus WPARAM/LPARAM) through its message callback. Every demo and the main application then have to decode those values, and they must return an LRESULT that nobody uses. Applications should instead receive typed window events through the framework's event callback, so their code stops depending on Windows message encoding.

In this demo, `Message` takes the window, a message id, wParam and lParam. If `demo.settings` is active, it hands those to the settings dialog alone. Otherwise it chains `manager`, `controls` and `second` with short-circuit `||`, and it sets `*noFurtherProcessing` from whichever handler claims the message. It always returns 0, and `main` registers it through `FrameworkSetCallbackMessage`. The framework header is replacing that callback type with one that takes a `const Platform::WindowEvent&` and returns void. Because the header drops the old setter, this file cannot compile until I move it over.

I keep the control flow exactly as it is and change only the signature. The function becomes `OnEvent`, the `HandleMessage(window, message, wParam, lParam)` calls become `HandleEvent(window, event)`, the `return 0` in the active-dialog branch becomes a plain `return`, and the final `return 0` is dropped. The active-dialog branch still stops the chain, and the `||` ordering still decides which handler claims an event first. Registration switches to `FrameworkSetCallbackEvent`. The settings dialog, manager, controls and `second` all have to provide a `HandleEvent` that returns bool. The camera header already does, and the other handlers still need a check. A test should confirm two things: an Escape handled by an open settings dialog does not reach the framework, and when the dialog is closed, an event claimed by `manager` is never passed to `controls` or `second`.